Several sources in the project, including this key-file test suite, do not follow the project's formatting style. The style wraps at a line width of about 120 columns. Some long lines run past that width. Others are broken early even though they would fit on one line. String literals that are glued together sit on one line instead of being split where they join. A lambda passed inline to a helper is indented in a way the formatter would not produce. These files should be formatted consistently, with no change in behaviour or in what any test checks. Then later edits will not carry formatting noise in their diffs.

Right now the key tests mix layouts. One expectation in the first-opening test compares the first nine bytes of the key file against a conditional expression. That expression puts two concatenated string literals and both branches on one line well over the width limit. The focus check in the label access-key test passes a lambda to WaitUntil, with the timeout and the streamed "Alt+" message hanging off a closing brace. The CreateFileW call that opens the key file read-only in the reset test is wrapped after the sixth argument, even though the whole call fits on one continuation line.

None of this is a bug. It is only drift from what the formatter produces. The same drift shows up in the shared test helpers, in the host program's file reading and window creation, and in the help tests. So I plan to reformat all of them together rather than only this file. Hand-tweaking each spot would just drift again. Running the formatter over the sources gives one consistent result that future edits can keep.

The one place that needs care is adjacent string literals. In the Shift-JIS branch the literal "\x83t\x83@\x83" ends right before "C". Splitting there is deliberate: a hex escape would otherwise swallow the following C as another hex digit. When the formatter breaks the concatenation across lines, each piece stays a separate literal. The compiler still joins them into the same bytes, so the expected prefix is unchanged. The same holds for the invalid UTF-8 and odd UTF-16 cases in the help tests, where the explicit length of 5 passed to std::string must stay. I also need to confirm that the streamed "Alt+" message still attaches to the EXPECT_TRUE result after the lambda is moved onto its own lines. In the host window procedure, the if/else chain for WM_COMMAND gets its bodies on separate lines, with the conditions unchanged.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That confirms the bytes compared, the timeouts such as 2000, and the Win32 call arguments are all intact.